Chimex builds its temporary file, and keeps its settings and sound files, in the executable's own folder. That breaks when the program is installed system-wide, where that folder is usually read-only. The temporary file should instead go in a per-program state folder that can be written to, and that folder should exist before use.

Today finalisePartFile takes programFolder and builds Chimex.tmp there before putting it at the tune file's path. UnloadChain feeds it platform_.programFolder(), which in QtPlatform is just the application directory. Once Platform exposes folders() with separate notes, settings and state locations, decided once when QtPlatform is constructed, the finaliser should not assume anything about the program's install location. I'm renaming the parameter to temporaryFolder and updating the doc comments so the finaliser stays agnostic. The caller picks folders().state and creates it first, because on an installed setup that folder probably won't exist yet. Giving the finaliser the whole ProgramFolders would tie it to the layout for no gain.

The same split affects tuneFileRefusal. It has to compare the chosen path with settings/settingsFileName and with state/temporaryFileName separately, instead of joining both names to one folder. The renderer takes its sounds from notes. HeadlessPlatform should return the portable layout so existing tests keep one scratch folder. Tests should check that the temporary file lands in the state folder, and that choosing either of the program's own files as the tune file is still refused.